The package policy table can pin a package to a fixed architecture, but not to a fixed operating system. Packages like syscall, and archive/tar which uses its stat fields, need to be built as Linux's on every host. That way their files are the same everywhere and match the natives, which are written once for Linux.

Today Loader::ReadDir copies ctx_ into a local BuildContext. It overrides only ctx.goarch, and only when FindPolicy returns a policy with a non-empty goarch. GOOS always stays the host's. So on a non-Linux host, syscall would pick up that system's files, which call through a trampoline per call, and archive/tar would see different stat field layouts. I want PackagePolicy to carry a goos beside goarch, with empty meaning the host's, and ReadDir to apply each field on its own. I will restructure the condition so a non-null policy is checked once and each non-empty field overrides its matching context field. Fusing the goarch test into the outer if would have made a goos-only entry impossible.

The table entries need the new field, along with the natives for syscall, maphash and bytealg and the os.Exit hook. A test should load syscall on a non-Linux context and check that Linux-tagged files are selected. It should also check that a package with no goos still uses the host's GOOS.